The end-to-end suite only covers the optimize-then-restore run where everything succeeds. Nothing drives the real program through the case where no backup can be stored, as happens for an account without administrator rights. In that case the optimize run must change no setting at all. It must tell the user why and suggest starting as an administrator. It must not offer a restart, and it must leave restore unavailable. This is the riskiest outcome for users, so it needs to be checked through the windows exactly as a user meets them.

Today the end-to-end file has one scenario: an optimize run followed by a restore run, with the catalogue of registry values read before, between and after. The refused-backup case is tested only one level down, in the registry store tests. There, `Win32RegistryStore` is checked against a product key made read-only by a local `SetTreeSecurity` helper. That helper applies an SDDL string to a key and all its subkeys, children first, using `kReadOnly` (everyone may read) and `kFullAccess`. Those tests never see the message box or the state of the buttons.

To reproduce the condition end to end I need the same way of making the product key read-only. I don't want to copy the helper. Instead I'll move it and its two descriptors into a shared test support header, which the store tests and the e2e code can both include. Making the key read-only works because the owner of a key can always change its security, so the key can be opened up again afterwards. That leads to the edge case: `RegDeleteTreeW` cannot delete a read-only tree. `DeleteKeyTree` in the registry probe therefore has to reset the tree to full access before deleting it. Otherwise cleanup, probably the fixture's, leaves a locked key behind and breaks later tests. In the new test I first write `InstalledDate` so the product key exists before I lock it.

The new test sets a known `MaxConnectionsPerServer`, takes the catalogue state, starts the main instance and presses Go. It then checks that the warning box is owned by the main window, with the main title and only an OK button. The text must match exactly: "Zentrim could not save a backup of the current settings, so it changed nothing." followed by the advice to start Zentrim as an administrator. I'll save a screenshot of the box as an artifact.

After I answer OK, no further message box may appear within 2s, because a restart offer here would be wrong. The catalogue must equal its earlier state. There must be no `Restore` value under the product key. The main window must be enabled again, and the Restore button must stay disabled.